The command-line host can only run a page against a live UDP, TCP or serial link. It has no way to save what a session receives to a capture file. It also cannot play a capture back through a page, or send it out again over another link. Users want record, replay and re-send from the CLI, so that sessions can be reproduced without the hardware attached. Mistakes with these options should fail clearly, with a reason and a non-zero exit code.

The test table in RefusedArgumentsAndLinksThatDoNotOpenSayWhyAndExitNonZero pins each refused invocation to an exit code and message fragments. Exit code 2 is for bad arguments and 1 is for a link that does not open. The options now gain --record, --replay, --pace and --to. Each way of misusing them needs a row. Using --pace or --to without --replay must exit 2 and say which option it goes with. An unknown --to scheme exits 2 with the "--to: " prefix that ResendCapture prints. A non-numeric pace exits 2 with the range message. Combining --replay with --udp exits 2, and the chooseLink wording now lists --replay. Since the old wording is replaced, any existing expectation for "choose one of --udp, --tcp and --serial" probably needs updating.

Some failures only appear at runtime and should exit 1. A replay file that cannot be opened says "the replay did not open" and passes through the reader's own error. A --record path in a missing directory says "cannot record to" followed by the path. The message texts for "goes with --replay", "name the same file", "the replay did not open" and "cannot record to" come from code that still needs a look. I have to check these fragments against it so the rows match exactly. Giving the same file to --replay and --record must be refused at parse time, because recording over the capture being replayed would overwrite it. The rows use relative or nonexistent paths, so the tests never touch real files.